The run's HTML report stops at the cursors, the pictures and the adaptation. The run can now break the output's edges down into jitter components and, when asked with --statistical, build a statistical eye from the final AMI_Init impulse response. Both of these reach only the JSON summary and their own images. A reader of the report never sees them. The report should show the jitter figures against both the recovered clock and the data's grid, and the statistical eye's height, width, sampling phase and BER. It should also show the two new pictures with captions.

At present the HTML report builder writes the summary, then CursorSection, then PicturesSection, then AdaptationSection. PicturesSection walks a fixed table of image name and caption pairs taken from RunOutputs. It has entries for the bathtub, trajectory and responses images among others. Nothing in this file reads result.jitter or result.statistical. The results are still computed elsewhere and written to JSON, and the pictures stateye.png and jitter.png get drawn and recorded in outputs.statisticalImage and outputs.jitterImage. So the HTML report is the one output that says nothing about them.

The pictures are the simplest part. I add two entries to the pictures table with captions. The drawing code leaves statisticalImage and jitterImage empty when the result is unknown. PicturesSection probably already skips entries whose image name is empty, as it must for the existing optional pictures, but I should confirm that loop before I rely on it.

For the statistical eye I write a section in the same style as CursorSection. It returns early when eye.known is false, so a run without --statistical shows nothing. It names result.statisticalBasis, and appends result.statisticalWithout only when that string is non-empty, matching how the JSON and the picture title treat it. Both strings go through HtmlEscaped because they may hold model names. The table gives the height in V and the width in UI at eye.targetBer. It gives the sampling phase as peakUi plus samplingUi, the same sum the JSON calls sampling_phase_ui, and it gives berAtSampling. The prose states that the time-domain verdict still stands, so no one reads the statistical figures as the run's judgement.

The jitter section also returns when jitter.known is false. It then gives one row per reference, the recovered clock and the data's grid, and skips a row whose components are unknown; the JSON writes null for such a reference. The row shows TJ, DDJ, ISI, DCD, PJ, BUJ and RJ rms in picoseconds, with seconds scaled by 1e12. DDJ, ISI and DCD depend on patternsKnown. When that is false the cell shows a dash, where the JSON writes null, so that no zero passes for a real measurement. I keep the per-line PJ list out of the HTML. The spectrum picture shows the lines, and the JSON carries them for anyone who needs the numbers. A small local struct array holding a name and a reference to the components keeps the two rows in one loop without a helper function.

On ordering, the jitter and statistical sections go after the cursors and before the pictures. That way the numbers sit near the cursors that shape them, and the pictures follow.

A test should check these things. Neither section appears when known is false. The statisticalWithout clause shows up only when it is non-empty, and escaping holds for a basis containing angle brackets or ampersands. The pattern-dependent cells read "-" when patternsKnown is false. A row is dropped when one reference is unknown, for example when there are no clock times. The sampling phase printed equals peakUi plus samplingUi. The two captions appear only when their image names are set.